The RMS silence detector keeps its running sum from drifting by rebuilding it from the whole window once per window. Today that rebuild is a full pass over the window at the wrap sample, in both the per-sample and the block form. That puts an uneven burst of work on one sample of every window. I want the rebuild to cost a constant amount per sample. The rebuilt sum must stay bit-for-bit what the full pass gives, whichever form processed the samples.

Right now, when WritePos wraps to 0, `Process` and `ProcessBlock` each run a loop over `Window[0..Length)`. The loop adds the entries in double, in index order, and stores the float of that total in `Sum`. The result is fine, but the work is lumpy. Between two wraps, every window slot is written once, in index order, starting at index 0. So if I add each newly written value `v` to a double accumulator as it is stored, the accumulator reaches the wrap holding exactly the sum the loop would compute. The additions are the same and come in the same order from 0.0, so even the rounding matches. At the wrap I copy it into `Sum` and reset it to zero.

The accumulator has to be a member (`Rebuild`) because segments may be split anywhere and alternate between the two forms. `Init` zeroes it along with `Sum` and `WritePos`. `ProcessBlock` loads it into a local, adds after each write, resets it at each wrap, and stores it back at the end, just as it already does with `sum`. I rule out a float accumulator and any reordered or vectorised summation, because the bits would change.

The test should compare `Sum` at every wrap against a fresh double loop over `Window`, using exact equality. It should alternate sample and block segments, with some segments ending exactly at the wrap. Levels should span six decades so that an ordering mistake shows in the bits. It should also try a tiny window of 2 alongside larger ones, and check that enough wraps were actually hit.